The end-to-end capture tests run the game from the shipped bundle's config, which sets a paced frame rate. Each test renders many frames with a fixed timestep, so it still waits in real time for every frame and the suite is slow. The tests should run the same bundle but with pacing turned off, so that fixed-dt runs go as fast as the machine allows. The shipped config itself must stay untouched.

The fixture now passes CONFIG, which is QUILLFIRE_GAME_BUNDLE plus "/config.lua", straight to the executable together with "--headless --fixed-dt 0.0166667 --frames N --capture". The fixed dt makes the simulation deterministic. But the bundle's config has a `framerate = ...` line, and the loop probably still sleeps to match that rate, so each frame costs wall-clock time even though nothing needs it. I could edit the shipped config or add a command-line switch to the executable. Editing would change the game for players, and a switch reaches into other code. The smaller fix is to build a per-test copy of the bundle in SetUp.

Under root_, I make a "bundle" directory and symlink every entry of the real bundle into it, so other assets resolve unchanged. Then I drop the config.lua symlink and write a sed-filtered copy that rewrites `^framerate = .*` to `framerate = 0`. I keep the path in a new member, config_, and the run helper uses it instead of CONFIG, which goes away in favour of BUNDLE. Things to watch: the shell glob does not match dotfiles, and the sed only works if the line starts exactly with "framerate = ". I should check that 0 means unpaced in the config loader. The existing captures should still come out identical, since the timestep does not change, and they should finish faster.